On MinGW, where thread-local storage is emulated, a thread's slab is not reliably given back when the thread ends. At present a separate thread-local closer object leaves the slab. By the time its destructor runs, the storage of the other thread-local object may already be gone. The closer then finds fresh, zeroed storage and leaves nothing, so the slab the thread was filling is leaked. The slab should be returned on every platform. A block made after the thread's end, by a later destructor, must still get a slab of its own.

Today `t_slabs` is plain thread-local data holding a `Filling` plus `opened` and `closed` flags. A second thread-local object, `ThreadSlabsCloser`, is touched from `fromNewSlab` the first time a slab is opened so that it gets constructed. Its destructor calls `leave(t_slabs.filling)` and sets `closed`. That design assumes that both objects' storage exists together until the thread ends. Under emulated TLS that does not hold. The closer's destructor can reach `t_slabs` after its storage has been released and replaced with new zeroed storage, so it leaves an empty filling and the real slab leaks.

The fix is to put the state and its destructor in one object. `ThreadSlabs` gets a destructor that leaves its own filling, so no second object has to reach across. The `opened` flag and the trick of touching the closer go away, and `closed` becomes `ended`, with a default of false. After leaving, the destructor has to mark the object spent: it nulls `filling.next` and `filling.end` and sets `ended`. A destructor that allocates later then finds no room and takes `fromNewSlab`, which sees `ended` and returns `alone(size)`. There is a catch. The compiler may drop plain stores that a destructor makes into its own dying object. To keep them, I write through a volatile pointer in a small helper. I am relying on the destroyed storage still being readable on platforms with native TLS. That is the same assumption the closer made before, and I think it still holds there.

A test should start a thread that allocates, let it end, and check that the slab's count goes back, so nothing leaks. It should also allocate from a thread-local destructor that runs after `t_slabs` is destroyed and check that the block is made and freed correctly. Ideally both run on MinGW.